When the interface is translated, some strings come out longer than the English ones. In this drawn text area they get cut off at the edge of the fixed-width text box. Long translated lines should still be shown in full, drawn smaller if needed, so nothing is lost to clipping.

Right now drawText sets the font to the requested pixelSize, applies bold, and draws the string into a rectangle that starts at kTextLeft with width kTextWidth and height pixelSize * 2. Nothing checks whether the text fits in that width. A longer translation therefore runs past kTextWidth and is clipped. I could wrap the text, but the rectangle height is tied to pixelSize * 2, so wrapping would probably overflow vertically into whatever is drawn below. Shrinking keeps the layout intact. So I'll step the pixel size down one at a time and measure with QFontMetrics::horizontalAdvance after applying bold, because bold changes the width.

The loop stops once the text fits or the size reaches 8, so an extremely long string can't shrink the font to nothing. Past that floor it may still clip. The rectangle height follows the reduced pixelSize, which is consistent. A test should check that a string wider than kTextWidth gets a smaller size, that short strings keep the requested size, and that the size never goes below 8.